Tests across the suite make their own scratch folders by hand, each named from a fixed prefix plus the process id, sometimes with a counter. Such a name can match a folder left by an earlier run, or one owned by someone else, and cleanup differs from fixture to fixture. A test that takes write permission off its folder can also leave it behind. Every test that needs a scratch folder should get a fresh one that never existed before and is reliably removed afterwards. Some tests need it empty, and one needs it outside the system temporary folder so it can run a program there.

Today the default constructor of TempGameFolder builds a path from temp_directory_path, the pid and a static atomic counter. It calls remove_all on that path first, then create_directories, so it happily reuses or wipes whatever was already there. It always writes the game data files, the jokes, the catalogue and the news. Several fixtures and an EmptyFolder class copy the same pid-named pattern without the counter. Their teardowns differ, and only the atomic-file one restores owner permissions before removing.

I want one place that does this properly. mkdtemp on "kalvo2-test-XXXXXX" under a given parent creates the folder and guarantees it is new and unique. That replaces the remove-then-create step, the pid and the counter, and if it fails I throw with the parent's path. An enum Contents with GameData and Empty lets empty-folder users share the class. The data writing moves into a private writeGameData. A second constructor takes the parent folder. The game-copy test needs this because the system temporary folder may forbid running a program, so it passes KALVO_TEST_WORK_DIR. The destructor adds owner_all permissions, ignoring errors, before remove_all, so a test that made the folder read-only still cleans up.

The fixtures switch to a member TempGameFolder, and dir_ is initialised from its path. That relies on member declaration order, which the fixtures keep. The unistd include goes, and cstdlib comes in for mkdtemp. A test should pin down that two folders made in the same process have distinct paths. An Empty folder should start with nothing in it. A folder left without write permission should still be gone after destruction.